When a song is started part-way with a start time set, it does not begin exactly at that time. The player can only jump to the start of a row, so playback begins early or late. Playing from the start time, including after a stop, should land on exactly the requested moment.

Right now songPlay wraps startMs/1000 to the module length using the duration from openmpt_module_get_duration_seconds. It then calls openmpt_module_set_position_seconds directly. That call snaps to a row boundary, usually the first row starting at or after the requested time, and rounding can push an exact row start one row further on. So the audio and the song clock, which is started with startMs, disagree.

I'll give SoundSong a seekTo(seconds, rate) and have songPlay call it with sys.rate, which also lets me drop the cmath include here. The method keeps the wrap to the length. It asks for a position a hair early so an exact row start is hit, and if the jump still lands after the target it steps back by doubling amounts until it reaches an earlier row, stopping at zero. It then renders and discards the remaining frames in chunks to a scratch buffer, and stops early if the module reports nothing read. A test should render offline from a non-zero start and check that the output matches the same frames reached by playing from zero.